The field map and the list's slot chunks each decide for themselves where their storage goes: in the arena of the calling thread's open scope when there is one, otherwise on the heap. They also each decide how to give it back. The field map keeps its own private pair of helpers, and the list spells the same branch out inline twice. Two copies of one rule can drift apart, and then a piece could be freed the wrong way. I want one shared rule in the arena's own module that both users follow. Behaviour should not change.

Right now the field map's source file has an anonymous-namespace AllocateStorage. It reads CurrentValueArena, reports the arena through an out parameter, and takes memory either from that arena with the requested alignment or from ::operator new. FreeStorage reverses this: it calls arena->Free with the byte count when an arena was recorded, and ::operator delete otherwise. Grow, KeepName and clear use them for blocks and name pieces, and each block and piece stores its arena and size so it can be released correctly later. ValueSlots::NewChunk and DeleteChunk do the same thing by hand. NewChunk records the arena in ChunkHeader, and DeleteChunk branches on header->arena with ChunkBytes(count).

The risk is drift. Suppose one copy starts allocating from the arena while its free path still calls ::operator delete, or the reverse. Memory would then go back to the wrong place. The pairing of "where it came from" with "how it goes back" belongs next to ValueArena, because that is where the arena's lifetime and Free are defined.

So I move the two functions into the Detail namespace beside CurrentValueArena. I declare them in the arena header with a comment saying that *arena tells FreeStorage which path to take. The field map calls Detail::AllocateStorage and Detail::FreeStorage, and ValueSlots switches to them too. I considered giving each caller a small RAII wrapper instead. That doesn't fit, though, because the callers already keep the arena pointer and size in headers they lay out themselves. A plain function pair keeps those layouts untouched. The out parameter stays: callers need the arena recorded at allocation time, not whatever scope happens to be open when the memory is freed.

Edge cases worth checking:
- A chunk or block allocated inside a scope and freed after that scope closes has to use the stored arena, and it does.
- On the heap path the alignment argument is ignored, the same as today. I should keep that unchanged and make sure the header and block types don't need over-alignment.

Tests should cover:
- building maps and lists both inside and outside an open scope, then clearing or destroying them after the scope ends;
- under a sanitizer, checking that heap pieces and arena pieces are each released the matching way.